The layout reader stores each widget kind's attributes from the file, and the widget builder asks for them by name. Nothing checks that the two sides agree. An attribute can be read from the file and never used, or the builder can ask for a name its kind's block never reads, and it silently gets an empty default. I want a test that catches either mismatch for every widget kind.

Today LayoutValues::Text and the UInt, Int and Float readers look the name up in their map. A missing name gives an empty string or a zero-valued default, and the lookup is not recorded. That silent default is why a typo in a builder, or an attribute the builder forgets, goes unnoticed. Recently the scroll text's effect fields and a special-text space width were probably wrong in this way. I plan to record every name asked for in a mutable set on LayoutValues. Mutable is needed because the readers are const, and the set is passed into Lookup by non-const reference. The recording sits in the reader itself, not in the builder code. That keeps every access path covered, helpers like Pair and Fractions included.

A test then builds each kind from a bare element and compares the set of names it asked for against the names the block reads. Both directions should be pinned: every attribute of the kind is asked for at least once, and no asked name is missing from the block. Asking for the same name twice is harmless because the set keeps one entry.